The asset generator and the sound-data test each carry their own copy of the loudness measure: mean power of 50 ms blocks, leaving out blocks more than 20 dB below the loudest. The copies already differ in small ways, such as how the block length is rounded and whether a silent sound is caught. So the test does not strictly check the measure the generator normalises against. Both should use one shared definition, so that the "one loudness for every sound" check is meaningful and cannot drift from what the generator does.

Today `normaliseLoudness` scales each sound by the difference between the target decibels and `loudnessOf(const Samples&)`. That function splits the sound into blocks of `lround(0.05 * rate)` samples, with at least one sample per block. It takes each block's mean power and throws "silent sound" if the loudest block is zero. It then gates out blocks below the loudest by `LoudnessGateDecibels` and returns 10·log10 of the mean of the blocks left. The test re-implements the same idea with `rate / 20` blocks and a gate of loudest/100. That matches −20 dB, but the test has no zero-block or silence guard, so the two can disagree on edge rates and inputs.

I want a single function both sides call. I'm putting it in a small loudness module that works on a plain vector of values and an integer rate, so the test can feed it decoded wave samples without building a `Samples`. Exposing the generator's own function to the test instead would tie the test to the generator's types. Once the copies are gone, `LoudnessBlockSeconds`, `LoudnessGateDecibels`, the old `loudnessOf` and its header declaration all go. The include of the shared header also comes in. The shared version must keep the silent-sound error, or its equivalent, and the minimum block of one sample. I still need to check that. `sound.rate` has to convert cleanly to the int rate, and the test casts `sampleRate()` to match. The algorithm and cmath includes are probably still needed for `peakOf` and `scale`.

The existing test, which keeps the spread between loudest and quietest under 1 dB, now exercises the shared measure directly. A focused test of the shared function on a steady tone and a tone with silent gaps would pin down the gating.